Host objects such as HostRecord and Host cross between the module and the host library (libfennix). Each side can end up with its own copy of their type information and virtual tables, so the two may disagree on an object's dynamic type. That can break dynamic_cast or exception matching across the boundary. Host objects should have a single type identity that both sides share. The Windows build without the substitute host has to keep working.

Today HostRecord and Host are polymorphic interfaces whose destructors are defaulted inline in the header. With no out-of-line virtual function, the compiler emits the vtable and typeinfo as weak copies in every translation unit that uses them. Under a visibility setting that hides symbols, which this build probably uses, each shared object keeps a private copy. The module and libfennix then see different type_info objects for what should be the same type. RTTI-based checks on objects handed across the boundary can fail. Taking out RTTI use would only hide that. The fix I want is for one library to own the type information and for everyone else to refer to it.

So I mark both classes with default visibility and declare the destructors out of line. That makes the destructor the key function, which pins the vtable and typeinfo to the one translation unit that defines it. That definition has to go into a libfennix source file, and it probably still needs to be written. On _WIN32 the attribute does not apply and no substitute host is built, so there the macro expands to nothing. A test should take a Host-derived or HostRecord-derived object made inside libfennix, pass it to the module, and check that dynamic_cast or typeid matches there.